The grid control repaints slowly: every visible cell goes through the item view's delegate machinery on each paint, and its scroll bars are redrawn from scratch whenever anything changes. Busy windows such as the totals table feel sluggish while scrolling and refilling. I want the grid, and its scroll bars, to paint noticeably faster. It must look pixel-for-pixel the same as today: headings, clipped and wrapped text, colours, bold, alignments, selection, grid lines and the ground beyond the last column. Any change to a cell's text, format, size, font or scroll position must still show up correctly.

Today the grid is a table view, and its cells are drawn by CellDelegate. For each cell the delegate fills the back colour, sets the font and draws the text through CellTextLines, clipped to the cell with a narrow margin and wrapped when a wrapping grid has a cell at least two lines high. CellTextLines builds a QFontMetrics on every call to get the line spacing and the text's width, before it even checks whether wrapping applies. The view sets up a style option for every visible cell on every paint, and the scroll bars repaint through the style each time. Probably most of the cost is in this per-cell overhead rather than in the drawing itself.

The delegate could be trimmed further, but the view would still do its per-cell work around it. I would rather have Grid paint its own cells in a paintEvent, using the same text routine as the delegate: a DrawCellText that takes the line pitch once. The delegate stays for grids that merge cells, because the view's span handling is still needed there. On top of that, the grid can keep pictures of the cells it has painted and copy them back when a cell shows exactly as before. The scroll bars can likewise keep pictures of the states they have drawn.

The danger is a picture that differs from what the table view would paint. My reference is a grid with merging switched on but nothing marked to merge: it paints through the delegate, so a grab of it must equal a grab of the self-painting grid. The fixture has to cover fixed rows and columns, a heading alignment, a long text cut at its cell, a text broken into lines in a tall row, bold, its own back and fore colours, right and centred columns, a selection, a 30-twip separator row and column, a zero-width column, and ground to the right of the last column. I compare with lines, without lines, and scrolled.

The cache is where staleness would hide. For every kind of change I apply it to a shown grid and grab the real window through the screen, because a widget grab would repaint and bypass the kept pictures. I compare that with a fresh grid given the same changes in sequence. The changes I need are: text, text put back to what it was, back and fore colour, bold, alignment, dropping a format, selection, column width, row height, scrolling, turning wrapping off, and a larger font. The view does not repaint itself when wrapping changes, so that step asks the viewport to update; the test should not hide that.

For the scroll bars, I compare the visible vertical bar against a hidden plain QScrollBar parented to the grid, given the same range, page step, value and size. I check it at the top, after scrolling, after more rows, after a resize, and after returning to the first state. At that last point the grab must also equal the one taken at the start, which shows that a kept picture is reused correctly. Scrolling has to change the picture at all, so the comparison is not vacuous.

The test file needs QApplication, QGuiApplication, QScreen, QImage and QScrollBar, plus functional, utility and vector for the list of changes. A helper processes events before grabbing, so pending updates land first.